Whether an overlong command line gets refused as HTTP currently depends on how its bytes arrive over the connection. A SCPI line longer than the line limit with "HTTP/" inside it, such as a quoted string, can close the session when sent in small pieces, yet only produce error -363 when sent at once. An overlong line should get the same outcome however it is chunked.

When the pending buffer overruns in Session::append, I call looksLikeHttp on whatever pending_ holds at that moment. Besides the method and Host:/Origin: prefixes, that check also treats a line whose last space-separated word is an HTTP version as a request line. For a truncated buffer, the "last word" is just wherever the bytes happened to stop. Fed byte by byte, "DUT1:RAMP:TOP 'a HTTP/1.1xxxx…" overruns with a trailing word that starts with HTTP/, so the session closes. Fed whole, the buffer can hold more of the line, and its last word comes out differently.

So I am splitting the check. A prefix-only test decides overruns, since the first few bytes are there no matter how the data is chunked. The full test, with the trailing-version rule, stays for complete lines like "PRI * HTTP/2.0". I am also making the prefix comparison a plain uppercase match instead of going through matchesKeyword, whose keyword semantics I would rather not depend on here. The existing overlong-line test should run every case both whole and byte by byte. A new case should pin that this line yields -363 and the following *OPC? still answers 1.